Several test sources do not match the project's formatting style. Some include blocks are out of the sorted order the formatter expects. Some assertion lines run past the column limit. A few stray blank lines sit between tests. As a result, running the formatter over the tree produces churn in unrelated work, and any formatting check flags these files. The tests should be brought into line with the formatter's output without changing what they assert. That way later edits only show real changes.

In the database test file, the local "TestDb.h" include comes after the "data/..." headers. The formatter sorts includes alphabetically within a block, so it wants "TestDb.h" first, since uppercase sorts before lowercase. Two statements are also too long. One is the EXPECT_EQ that checks a message prefix via rfind on the result of messageOf with a lambda containing the unterminated-literal query. The other is the runStockClient call with its CREATE/INSERT string. There is also a doubled blank line before the Interop test. The statements file has the same include-order issue with Statements.h and Schema.h. The trim test splits its adjacent string literals in a way the formatter reflows.

I am applying exactly the formatter's output rather than hand-wrapping in some other style. If I hand-wrap, the next formatter run reflows it again. That is why the lambda ends up broken across lines with the .rfind chained after the closing brace. It looks a little odd, but it is what the tool produces. Reordering includes can matter if a header depends on something an earlier include pulled in. TestDb.h moving first is probably fine, but the build should confirm it. Nothing semantic changes: the query strings, expected messages, and the 6-byte length in the trim test stay byte-identical. The adjacent literals still concatenate, so the existing tests themselves are the check, and they should pass unchanged.